Tests that drive the main window against a simulated controller cannot see what happens to a reply once it reaches the decoder dispatch. They cannot tell which header and INFO bytes arrived, or whether a decoder for that CID2 exists. Without that, unknown or unhandled commands pass silently, and the tests cannot assert on them.

Right now Decode_SM_Info looks up a member-function decoder in a table covering CID2 0x41 through 0x51. If the CID2 is outside that range, or the table slot is empty, it returns without doing anything. The side effects of a decoder are spread across many widgets, and the skipped cases leave nothing behind. So a test playing the controller over a pty or the fake platform cannot confirm dispatch directly. I am adding a public std::function member, OnDispatch, on TForm1. It takes the TDH_Header, a span over the INFO bytes, and whether a decoder exists. A plain callback is simpler than a Qt signal with custom metatypes, and it is enough for tests. That is why the header now needs <functional>.

The dispatcher has to change shape. It should compute the decoder, or nullptr when CID2 is out of range, before anything else. It then calls OnDispatch when the callback is set, and it must do that for unknown CID2s too. After that it runs the decoder. A test should pin down three cases: an in-range CID2 with a decoder, an in-range gap, and an out-of-range CID2. For each it should check the INFO span length and the HasDecoder flag.